Several places that run work on a background thread and deliver the result back to a QObject each hand-build the same QPromise, QThreadPool and then() sequence, or use QtConcurrent directly. Each copy can drift. The smart touch-up brush is one of them. It should use one shared way to run a job off-thread and drop the result if its owner is gone, with no change in behaviour.

Right now startSmart creates a shared QPromise<SmartOutcome> and binds a continuation to this, so the result is dropped if the brush is destroyed first. It starts the promise and posts a lambda to the global QThreadPool, and that lambda calls KSSmartBrush::run(request) and adds a SmartOutcome carrying the stroke id and settings. KSOutputSaver::runAsync repeats the same pattern almost line for line, and KSEraserManager uses QtConcurrent::run(...).then(context, ...) to the same end. I am moving all three onto one helper, KSAsync::run(context, work, done). The boilerplate then lives in one place and the context-bound drop semantics are defined once.

At this call site the work lambda captures request, the stroke id and settings by value and returns the SmartOutcome. The done lambda calls smartFinished. The QFuture, QPromise and QThreadPool includes are no longer needed. A test should check two things. First, smartFinished receives the outcome with the matching stroke id. Second, destroying the brush before the work finishes means the callback never runs, which is the behaviour the existing comment promises.